Storing settings on the pedal can happen only through the Store Settings button, and nothing learns whether the store went out. Other flows need to store settings too, such as offering to store or save unstored values before Unlink or before closing the editor. Each of them has to know whether the store succeeded before going on.

Right now btnStoreSettingsOnPedalClick does everything inline. It builds the command from the panel's numControls, prints the hex to the console, opens a StoreSettings conversation and calls storeValues. When the conversation can't begin, or when sending fails (which is reported through tellNotSent), it returns early with no result. On success it forgets that settings were lost and sets the status label. The prompt about unstored values before Unlink or closing the editor needs this same behaviour. It also needs to take the control count from somewhere other than the panel, because a panel that is previewing another algorithm should not decide how many controls the held one has.

So I'll move the body into a storeSettingsOnPedal(numControls) that returns true only when the command went out whole, and have the button call it with the panel's count. Both failure paths return false, and the user has already been told why in each case. A test should pin down three outcomes: false when the conversation can't start, false after tellNotSent, and true only after forgetSettingsLost and the status text are set. It should also check that the command is built from the count that was passed in.